The console window builds its three pages, captions and radio buttons by hand in C++. The layout should live in a Designer form, so it can be edited visually. Carrying out the first checked option in control-number order must keep working exactly as now.

Today consolePages() describes each page and its options, with captions, in display order, and that order differs from the control numbers. The form builds radio buttons from that description and keeps a std::map keyed by number, so that carryOutChoice() can walk the options in number order. If a Designer form owns the pages and captions, the code only needs what each OptionButton1 to OptionButton13 does. So the table shrinks to thirteen ConsoleOption entries already listed in number order, and a QList of button/option pairs replaces the map. I hold the generated Ui::ConsoleForm in a unique_ptr against a forward declaration, which needs an out-of-line destructor.

carryOutChoice() becomes private, so any caller or test using it directly probably needs another route, such as the form's own button. The .cpp must look each button up by its object name. A test should check that, with options on different pages checked, the lowest number wins. It should also check that nothing happens when nothing is checked.